Login names get normalized in several places: the init admin login, the add-user login and its confirmation message, and the current login. Each place repeats the same trim-and-uppercase steps. They should all share one definition, so that a stored login always matches the login the running user is checked under.

Right now runInit normalizes the --admin value with basic::UCase(basic::Trim(...)). runAddUser does the same thing twice, once for the addUser call and once for the "Added ..." message. Elsewhere, currentLogin applies the same pair to os::LoginName(). All these copies have to agree. If one of them ever changes, say to fold case another way or to strip a domain, then stored logins and the caller's login stop matching. So I'm putting the rule in the os layer next to LoginName. It gets a LoginKey for any given string and a CurrentLoginKey for the running user, which is why this file now includes platform/os/System.h.

I'm routing every call site through the new helper instead of adding a local wrapper here, because currentLogin lives in a different file and needs the same key. Whether the Strings.h include is still needed here depends on other uses, and I still have to check that. A test should cover padded and mixed-case input to init --admin and add-user, and check that the stored key equals what currentLogin returns.